The rig tuning class does too much. Besides the table-driven tuning, it owns the whole lifecycle of the rig port: choosing the link, opening and closing it, the "opening" state, the port label and the poll line. The table commands read its open flag directly in many places, and the wheel asks about the port in yet another way. The port handling should be pulled out into its own piece. Table commands, the web API and the wheel should then all see one consistent answer to "is the rig link open?", and their behaviour should stay the same.

Today `TableCommands` reaches into `RigTuning` and reads the raw `open_` member to decide what to do. It does this in `frequencyStep` and `turnToFrequency` (to refuse or beep when a listen-only link cannot set the rig), in `InputEntered` (to poll after turning), in `RowClicked` (to turn from the window only when no link is open), in `RowReleased` (to send a row's frequency to the rig) and in `RowStepped`. The wheel's `rigPortOpen` goes through `tuning_.portOpen()` instead. So two routes answer the same question. `RigTuning` itself also holds `open_`, `opening_`, `ComPortOpen`, `OpenLink`, `ComportClicked`, `catPortText_` and the link selection in `LoadLink`.

I am moving all of that port state out of `RigTuning` into a separate port object. After the move `open_` is no longer a plain member that outsiders can read, so every direct read in this file has to change. I will give `RigTuning` a single query for "the link is open" and have the table commands and the wheel use it. I prefer this over having `TableCommands` reach through to the port object itself: it already does everything through `tuning_`, and one accessor keeps that seam narrow. The web API is a different caller and asks the port object directly for `portOpen()`. `RigTuning`'s own code (`sendFrequency`, `SetRigFrequency`, `rigSettable`, `readingAnnounced`, `transmitHold`, `Load`) switches to the same query.

There are a few edge cases. Before, `portOpen()` and `open_` were two separate things. I need to check that the wheel's answer does not change now that it follows the same query as the table commands. The open flag is probably set only after `rig_->open` succeeds, so during "opening" the query must still report closed, as before. `setConnection` used to refuse when `open_ || opening_`. It will now refuse when the port's menus are disabled, which is probably the same condition, but I need to confirm that the port object disables its menus in both the open and the opening states. `useCatRig` goes away from this part of `RigTuning`, so its callers need a look.

Tests should pin down the following behaviour. With an open listen-only link, a frequency step and a turn from the window beep or report and leave the stepper alone. With no link open, clicking a row turns to it. Releasing a row sends its frequency only while the link is open. Stepping rows releases the row when the link is open and turns otherwise. The wheel's view of the port agrees with the table commands' view.